The reader tests check that a hit % of 32768 is rejected as an overflow, but nothing checks that the largest 16-bit value, 32767, is still accepted and read correctly. An off-by-one in the limit check would go unnoticed. A boundary case is wanted.

The data-driven table already has a row called "hit % beyond 16 bits". It feeds a record with 32768 in the hit % column and expects only the overflow error. That row would still pass if the bound were tightened by one, for example a `>=` where a `>` belongs. It would also pass if some value that should fit were clipped or misread. So the exact edge of the accepted range is not pinned.

I am adding a row right after it that uses the same table helper and the same player, Amy. It sets kills to 1 and hit % to 32767. It expects one parsed result, "Amy|100|32767|1|0|32767|4|1", and no error list. That fixes the maximum value as accepted, and it checks that the value comes through unchanged in both places 32767 appears in the output. I am not touching the parser. This is coverage of behaviour that should already hold. The kills field has a matching "beyond 32 bits" overflow row, so its own upper bound probably deserves the same treatment, but that is a separate check.